Stopping a comparison, or setting any overlay or duplicated column, freezes the window on large trees. Today the model tells the view about every known directory one at a time, which takes very long with a million directories. The view should learn of the column's change cheaply, whatever the size of the tree.

Today SetOverlay and SetDuplicated call ColumnChanged. It walks every known directory from the root with a stack and emits dataChanged for each parent's block of rows. At the end it emits one more dataChanged for the root's own cell. That is one signal per known directory, and the view handles each one, so a tree with a million directories stalls. The measure change already goes through ChangeLayout, which emits a single layout change. After that the view asks only for the rows it shows. I'll route the column swap the same way. The pointer assignment runs inside the layout change. When rows_ is empty nothing is known, so I just assign and skip the layout change. I keep the headerDataChanged emit for the overlay. Coalescing the dataChanged ranges instead would still scale with the number of directories.

In the compare window test, I put spies on the model around triggering actionStopCompare. They should count zero dataChanged and exactly one layoutChanged. The existing checks on the header and on the rows' contents stay as they are.